When a menu row that rebuilds an instance is clicked, the build can take a long time. During it the window's thread is held, and the 3-D scene sits frozen with no word that anything is happening. The scene should show which instance is being built, from the press until the build has run, and the sign should go once the build ends.

The build owed to the mouse's release runs on the window's thread, so the frame the user sees for the whole build is the frame drawn at the press. Today nothing in that frame tells the user a build is going on. I want a sign near the middle of the top of the scene that reads "Building", then the instance's name tag text (name_tag_text for its slot), then "...". I'll reuse name_tag_text rather than build a new label, so the sign names the instance the same way its tag does.

In this file I need the sign's text and its box in scene units. The box is centred on x = 0. Its half-width is half of the text length times kGlyphAdvance times the sign's text size, plus a margin. It spans a little below and above a fixed baseline. The GL side draws the box and text over the instances, and only when the slot is a created instance. A test should read back the pixels inside the box. They should show the sign's colour in the press frame and not in the frame after the build.